The macro sweep tests each keep their own copy of the same macro corner table (all 0, all 1, and the two mixed settings), along with the same loop that pushes the eight values into a fresh kit. The modal, layered and synth tests all repeat this. The copies can drift apart, and every new sweep has to paste the boilerplate again. The sweeps should share one definition of these macro corners and a single way to get a kit with them applied, so that they stay in step and are short to write.

In this modal test file I have a local MacroSet struct and a MacroExtremes array with four named settings. Two places build a kit with enginetest::makeKit(design, rate) and then loop over MacroCount calling kitSetMacro: expectBoundedVoice, and the KitOutputStaysBelowTheClipCeiling sweep. The layered test file has the same struct, the same table and the same loop. The synth helpers in synthtest have their own copy too, plus applyMacros. Three copies of one fixture is the whole problem.

The shared engine test helper already provides makeKit, so that is where the table belongs. I'm adding MacroSet, MacroExtremes and applyMacros to enginetest, along with a makeKit overload that takes a MacroSet. It builds the kit through the existing two-argument makeKit and then applies the macros. I could have kept applyMacros as a separate call after makeKit, which is what synthtest does now. Folding it into makeKit removes one more line at every call site, and it makes it hard to build a swept kit and forget the macros. The values and the order of macros (drive, decay, metal, space, tune, snap, drift, level) stay exactly as they are, so each sweep still visits the same corners. Indexing MacroExtremes[1] and [2] still means "all 1" and "long, high, drifting".

In this file the local definitions go away, two using-declarations pull in enginetest::MacroExtremes and enginetest::MacroSet, and both kit constructions move to the three-argument makeKit. The layered tests get the same treatment. synthtest re-exports the enginetest names with using-declarations, so its existing users keep compiling. The SynthKick tests that called applyMacros should switch to the new overload. No new test is needed. The existing sweeps should pass unchanged, which confirms that the shared table matches the old copies.